When an installed component file cannot be copied into the work folder for reasons other than a full disk, the update still skips it whenever the catalogue versions match. The expansion then stops on the missing file. Such files should always be fetched from the server, whatever their versions say.

Today SelectComponents reads the directory list, loads the server and local catalogues, and passes them to PlanSelection. DecideEntry then selects a key only when the versions call for it. The run's copy loop retries only on ERROR_DISK_FULL. For any other failure it assumes "a file the installation does not have yet" and moves on. If that file is lost or unreadable, and its local entry matches the server's, nothing fetches it and the expansion fails. The fix is to let the caller name a set of keys that are selected whatever the versions say. I thread a KeySet through SelectComponents into PlanSelection, which tells DecideEntry whether each key is in it. It defaults to empty in the header, so existing callers behave as before. I also pull in the selection_plan header there.

A test should pin down several cases:
- A forced key whose entry is identical to the local one is selected and written with the server's line.
- A forced key that is older on the server still takes the server's line.
- The match ignores letter case.
- A forced key that is missing on the server gives no selection and no line, since the selection goes through the server's keys.
- Forcing some other key leaves the local line in place.